When creating a user, or updating one with new keys, the server's answer can be lost: the reply is cut off or never arrives before the deadline. The server may then already hold the user's new key. Today the program only shows the plain error text, and the new key's files are probably dropped, as they are after a refusal. That can leave the server and the key files out of step, with no way to recover. In this case the new key files should be kept under names that do not clash with the existing key files. The message should say where they are and how to bring the server and the files back into agreement.

Right now `finishUserRequest` builds a title for a create or an update. On any failed reply it passes `reply.textError()` to `showInfo` and, unless `showInfo` returns false, then carries on to `processUserAfter` and the list view callbacks. It does not look at whether the failure was a refusal or a lost answer. A reply whose `isOutcomeUnknown()` is true gets the same treatment as one the server turned down. The new key material then probably goes the same way it does after a refusal, even though the server may have stored it.

I want a separate text for that case, produced before the dialog is shown. It should apply only when a new key could actually have reached the server. For a create that is always true. For an update, the key is sent last, after the name, active flag and password. If none of those is still marked changed on the pending user, the lost answer belonged to the key request. If one of them is still open, the key never went out. In that case the old text and the ordinary cleanup stay, and the files go as after a refusal. A small helper checking `isChanged()` on those three fields captures that rule.

The guard also needs `keyManager` and `pendingUser`. Before the kept file names are put into the text, the new key files are moved to their own names beside the existing key files. The four names come from the user files location, with a private and public file for each of the two key kinds. The key manager keeps each kind there, so the files survive whatever happens to the road afterwards. Writing over the current key files is wrong, because the server may still hold the old key.

I prefer telling the operator what to do over trying to check the server's key here, the way the authorization process does for the operator's own key. After a create, search for the point again: if the user is listed, save again with "Generate new keys", and if not, create the user again. After an update, save again with "Generate new keys". The message gives the native folder path and the kept file names. The user files location needs a method that lists the unconfirmed file paths, the key manager needs `keepAt`, and the header needs the two new private declarations.

A test should cover a cut answer and a stalled answer for both create and key update, and a key update cut twice so that a second keep does not break. In every one of those, the files must be kept and named in the message. It should also cover a password answer cut before the key went out, where nothing is kept. Pictures in Russian and English would check that the longer text still reads well.